Respawn tests that wait for the simulated player to be playing again loop on frames with no limit. When a respawn never happens, the suite hangs and says nothing. Such a wait should give up after a bounded number of frames and fail the test, saying what it waited for.

Today the respawn tests spin on `while (world().playerState != sim::PlayerState::Playing) Frame();`. If the simulation or the plugin breaks so that the player stays wasted, nothing stops that loop. I want one shared helper in the test support header that both tests can call, so each test does not write its own counter. It takes a `done` predicate and a `step` action as `std::function`s, which means adding `<functional>`. It also takes a step limit and a description. If `done` already holds it returns true without taking a step. Otherwise it steps until `done` holds, and when the count reaches `most` it calls `ADD_FAILURE` with the description and returns false. Returning a bool lets callers wrap it in `ASSERT_TRUE`, so the test stops right there.

The respawn tests get a generous frame budget named `RespawnFrames`. While I'm in this header, the controls comment still points at the old shared directory, so I'll change it to data/game to match `GAME_DATA_DIR`. A test should pin that a respawn which never comes fails by name instead of hanging.